Two names in the FFT code say the wrong thing. The type that carries the row and plane pitches of a complex buffer, passed to the half-pure/full spectrum layout kernels, is called a "lattice". It is only a pair of strides, not a lattice in any sense the reader would guess. Separately, the DM entry points use a boolean named `dual` to mean "double precision", which reads like "two of something". The code should be renamed so that these names say what they hold. Behaviour must stay exactly the same.

In this file, `PackedSpectrum` has a `lattice()` accessor. It returns a `layout::Lattice` built from `sizes[0]` and `sizes[0] * sizes[1]`, computed as `std::int64_t`. Those are the row pitch and the plane pitch of the densely packed half spectrum. `RealFFT` and `RealIFFT` pass that value, together with `layout::LatticeOf(dst)` or `LatticeOf(src)`, into `layout::HalfPureToFull` and `layout::FullToHalfPure`. The layout kernels take the parameters as `from` and `to` and use them only to address rows and planes. "Lattice" suggests geometry or a grid of points, so a reader has to open the type to learn it is just two strides. The helpers nearby already speak of pitches: `ShiftRowsConjugated` takes `srcPitch` and `dstPitch` as plain `std::int64_t`. Calling the struct `Pitches` and its factory `PitchesOf` matches that existing vocabulary.

I am choosing a rename over merging the struct into two loose `int64_t` arguments, as `ShiftRowsConjugated` does. The reflection kernels pass both pitches as a unit through `ReflectInPlace` and `ReflectInto`. Splitting them would double the parameter lists and make source and destination pitches easy to swap. Keeping the aggregate and fixing its name costs nothing at runtime. The member order stays row pitch first, then plane pitch, so the brace initialisation in `pitches()` keeps the same shape.

The rename reaches beyond this file. The declaration of the struct and of `LatticeOf` in the layout header needs changing. So do the kernel definitions, the anonymous-namespace reflect helpers, and the explicit instantiation macro `ZEP_LAYOUT_KERNELS`, whose signatures must match the new type exactly or the float and double instantiations will fail to link. The `ComplexView` overloads of `HalfPureToFull` and `FullToHalfPure` also call `LatticeOf` and need the new name. I should grep for any remaining `Lattice` use, including tests, before I finish.

The second rename is `dual` to `doublePrecision` inside the lambdas of `HalfPureFFTDM` and `HalfPureIFFTDM`. There it is simply `IsDouble(source)`, and it picks the `RunOn` instantiation together with `complexSource` or `complexDestination`. The branch order and the four instantiations stay as they are, only the local name changes. The same pattern appears elsewhere and is worth doing in the same pass for consistency. In the complex transform runner, `single` and `dual` become `singlePrecision` and `doublePrecision`. In the banded Cholesky solver, `sourceDual` becomes `matrixIsReal8` and `dual` becomes `doublePrecision`. There I must keep the ternary between `Factor<double, double>` and `Factor<double, float>` keyed on the matrix's type alone.

Nothing here should change output. Existing tests of real FFT and inverse round trips, and of half-pure to full conversion in 1D, 2D and 3D, should pass unchanged. I will confirm the build is clean and that the explicit instantiations link for both float and double. One check worth pinning is a round trip through `RealFFT` then `RealIFFT` on a destination whose pitch differs from its width. That exercises the `PitchesOf` path with non-dense strides.